A serial link and the buffered writer it queues on are used as a pair, yet every link call takes the writer as an argument. Callers have to keep two parallel objects in step and could hand a link a writer for another port. The link should be tied to one writer when it is created and should not take a writer on every call. Status and reply calls should return their results as values instead of through bool and string out-parameters. Chip write IDs and byte helpers should come from the shared project definitions, not local copies.

Today KLINKSerialLink is built with no writer: either the default constructor, which uses the system clock, or one that takes a KLINKLinkClock. Every call that puts bytes on the wire takes a BufferedSerialWriter& as its first argument. That covers Request, BeginRequest, TrySendPacket, SendPacket, Probe, DeviceInfo, Reset, SynchronizeStartup, CheckCapabilities, SetOutputVolume, SetChipClock, the register writers, AudioPacket, AudioStatus, BeginAudioStatus and the private frame submitters. The router keeps links_ and writers_ as parallel arrays. It fills both for each connected port and passes the matching writer back in by index. The link never uses any other writer, so taking it per call only adds noise and leaves room for a mismatch.

My plan is to bind the writer in the constructor and store it as a reference member, writer_. The clock becomes a defaulted second parameter, KLINKLinkClock::System(). The per-call writer parameter goes away everywhere, and BeginRequest enqueues on writer_. I also add a Writer() accessor so callers and tests can reach it. A reference fits because the binding lasts for the link's whole life. A pointer would suggest it can be null or swapped, and neither is true. The cost is that the writer must outlive the link, which the header comment has to say. The port attachment stays separate, through AttachPort and DetachPort, because reading is done on the raw handle. The comment should say that the attached port is normally the one the writer writes to.

On the router side, the two arrays become a single array of optional pair objects, KLINKConnection, each holding a writer and its link, emplaced from the port handle. Declaration order inside that pair matters: the writer must be declared before the link so the link is destroyed first. Today's destructor resets writers before links, which only works because nothing ties them together. With a reference inside the link, that order would leave a dangling reference, even though the link's destructor is the default and probably never touches the writer. The old Link and Writer lookups become one Connection lookup. The remaining callers of Link/Writer elsewhere in the project still need a look.

I am also changing the out-parameter calls. TryControlReply currently returns bool and fills a vector. It becomes an optional vector: empty while the reply is still out, and still raising ReadError on a rejected status or a missing port. AudioStatus, PollAudioStatus and DescribeAudioStatus each pass text plus finished and failed separately. They will return one report struct holding the text and both flags, with a defaulted operator== so tests can compare whole reports. PollAudioStatus returns an optional report, empty while none is pending or the reply is out, and keeps its 1000 ms timeout error. AudioStatus's cancel argument gets a default like the other calls.

Separately, the header defines kWriteOKIM6258 and kWriteYM2151, and the source defines kWriteYM2413, kWriteAY8910, RegisterAddressLimit and ReadLE32 locally. I will drop these and include vgm/VGMChips.h and common/Bytes.h instead. I expect those headers to provide the same names, which I need to confirm before relying on them. kAudioStatusPayload still uses kWriteOKIM6258, so that name has to resolve through the new include.

The tests construct a writer first and pass it to the link, both in the fixture and in the standalone tests, and every writer_ argument comes out of the calls. The creation test should check that Writer() returns the very writer passed in, alongside the request ID seeded from the low 16 bits of the tick. The not-attached test should check that both Request and the argument-less TryControlReply raise "KLINK input is not attached." The audio status tests should compare whole report values, including both flags.